Today the main plot window is built first and gets its menu's windows afterwards through a series of setters: the splash, the data setup dialog, the output commands, the plot range and legends dialogs, and the two views. Until every setter has run, the window exists with menu commands that have nothing behind them, and each test must remember which setters to call. The goal is for the main window to receive all of those windows when it is constructed, so a window built this way always has a fully wired menu.

Right now TmrPlotForm is constructed with only the data sets and the plot range. TPheltraProgram then creates the splash, the absorber and duplicate dialogs, the data setup dialog, the output commands, the atomic data view, and the plot range, legends and coefficient table dialogs. It hands them to the form one at a time through SetSplash, SetDataSetupDialog, SetOutputCommands, SetPlotShapeDialogs and SetViewWindows. The form keeps nullable pointers and has to cope with any of them still being missing. The tests copy this partial wiring: the About test builds its own TSplashForm and calls SetSplash, and the data setup fixture creates its own TMRDataDlg.

These dialogs are children of the form, so the form has to exist before they can be made. I therefore pass in a factory that the constructor calls once the window is built, instead of the finished dialogs. The factory returns a struct of references, and ConnectDialogs enables and connects each command. The menu handlers then take the dialog as a reference, and the stored pointers and setters go away. The two-argument constructor stays for a window on its own: its dialog-opening commands are disabled and About shows nothing. TPheltraProgram moves all of its creation code into the lambda.

In the tests, a shared dialog_test::MainWindowDialogs helper supplies the factory and exposes the windows it created: splash, dataSetup, plotRange, legends, atomicData and coeffTable. The About test still needs to show that a message set on the splash beforehand is cleared, and that the modal is the factory's splash. It now builds its own form with dialogs, because the fixture's form has none. In the DataSetupMenu fixture, `dialogs` has to be declared before `form`, and `dialog` after it, so that the pointers are filled in by the time they are read.